The twssim sources and tests do not match the project's clang-format style. There are stray blank lines, over-long lines in the scripted open-orders list, and gtest includes mixed in with system headers. As a result, running the formatter produces noise diffs. The code should be brought into conformance so that formatting checks pass and future reviews only show real changes.

Right now the paper login script builds s.open_orders with each order(...) call lined up after the opening brace. The lines are long enough that the formatter reflows them. There is also a doubled blank line after the anonymous namespace opens, before stock(). In the test files, gtest/gtest.h sits alphabetically among the system and tws headers. The formatter apparently wants it in its own group after them. It also wraps long expressions like the duration_cast, the encode calls and the Fields initializer lists differently than they are written today.

This is purely mechanical. I will apply the formatter's output rather than hand-tuning, because a hand-tuned layout would just be reverted on the next format run. For the open orders, that means breaking after the opening brace and indenting each order by the continuation width. The values stay untouched: ids 101–103, accounts, prices, TIFs and statuses. Nothing behavioural changes, so no new test is needed. The existing twssim tests should still pass unchanged, and a formatter check over these files should come back clean.